The scripted automation server records every call it receives and builds a description of each one. Benchmarks drive huge numbers of calls through it, so the call list grows without bound and describing each call costs time. Benchmarks need a way to stop recording, while rules and onCall scripts still see every call with correct indices.

Right now ScriptedObject::invoke always calls describe(), pushes the Call onto state_->calls, and then asks replyFor for a scripted reply. The index comes from state_->received, which counts separately from the list, so clearCalls already keeps the numbering intact. A benchmark can't avoid either the describing cost or the memory growth. I'll add a recording flag to the state, on by default, plus a public setRecording on ScriptedServer. Clearing calls periodically would still leave the cost of describing every call, so that isn't enough.

In invoke I still bump received on every call, so indices stay right after recording is toggled. I describe the call only when recording is on or something is scripted. The scripted() helper checks for rules or a script. The Call is pushed only when recording, but replyFor still runs whenever there is a description. With neither recording nor scripting, the call just runs. The test should turn recording off after clearCalls and check that onCall still sees the later calls with their continued indices, while calls() stays empty.